Today a tile can end up outside the board. A jump mouth on the outer side of the ring can push a tile into column 0 or past the last row. The same happens on a hand-made board that has no ring, with a bend that points off the board, or with a link list that queues a cell beyond the board. Such a tile sits on the grid's margin, where the player cannot reach it. Every move that would do this should be refused with nothing changed. The board checker should report jump ends that face outside. The property test should confirm that no tile is ever left outside.

At the moment the engine lets a tile come out of a jump mouth onto any cell on the grid. Walk refuses only once a tile would go off the grid entirely. That check is the !OnGrid test, and its comment says outright that a tile from an outer-side mouth may sit on the margin. The existing property test even picks cells just past the board because mouths put tiles there. So the margin counts as a legal resting place. That is the bug: the board's cells run from 1 to Width and 1 to Height, and a tile outside that range is lost to play.

I will add one predicate, InsideBoard, that also caps the range at kMaxWidth by kMaxHeight, so corrupt size bytes can't widen it. The engine will use it at every point where a tile can leave. In BlockStep, a bend whose new direction leads off the board gets refused, and so does a jump partner whose mouth faces outside. In Walk, a start cell outside the board is refused, since only a hand-made link list can produce one. A plain slide onto a cell off the board is also refused, which covers boards with no ring. This replaces the looser OnGrid check rather than adding to it. Refusing through Refuse keeps the usual invalidation drawing and the timer restart, and leaves the board byte-identical. Along with this, the checker should name a jump end that faces outside.

Tests need changing too. The outer-mouth test that expected the tile to return should instead expect a refusal. The scramble "gives up" test should use a ring with a gap. In this file, the property test should now assert after every successful move that no tile sits outside the board. The comment on the extra picked cells changes to say they hold no tile and must be refused.